The soak test's monkey checks that every screen was reached on top at least once, but it still expects the old terse names like "Titlefrm", "intro0", "multiple" and "Welldone". The screens now go by descriptive names, so the list needs to match them. Otherwise the coverage check fails or means nothing.

When `wanted` is at least 10000, `SoakTest::monkey()` loops over a fixed list of screen name strings and asserts that `onTop` contains each one. It also requires `monkey.fullSaves > 0`. The screen tables in the other tests now use names such as "MainMenu", "ScienceHub", "QuizScreen", "ResultsScreen", "WrongAnswers" and "ScienceOrdering". The activity registry uses the same names. `onTop` is probably filled from those object names, so the legacy strings here would never match.

I'll swap each entry one for one: Titlefrm becomes TitleScreen, intro0 becomes MainMenu, and so on, through guide, wizard and worksheets, which become GuidePager, WorksheetWizard and WorksheetCatalogue. "teacher" maps to NotesPager. Nothing else visible confirms that name, so I should check it against the class that actually sets it. The list stays at fifteen screens, and the fullSaves check is unchanged. A long soak run should then pass, with each name found in `onTop`.